The test comments and names refer back to a design write-up: "as first described", "the Part's example", PartExampleLogLine. Anyone reading the tests without that document cannot follow them. The wording should describe each oracle and case directly, so the tests make sense on their own.

In this file the oracle OracleEqualConsecutive carries the comment "The passes as first described". That only means something to a reader who knows which description is meant. The same problem shows up in the "PQRQS" row of SpikeCases, which is labelled "the Part's example", and in the test named PartExampleLogLine. The fix is wording, not behaviour. I will call the oracle "the plain way" and label the case "one spike", which matches its expected output "PQS" with one deletion. The log-line test becomes SpikeLogLine. It still builds Ring("PQRQS"), captures stdout and calls RemoveSpikes, so its checks are unchanged.

The same phrasing turns up elsewhere, in the recursion oracle of the generalize tests and in NaiveMatchRuns, and I am rewording those comments to match. While I am in the cleaning test helpers I am also renaming TEntrySpec to TEntryDesc, along with its RandomMap uses. None of this changes assertions, so the same tests should pass as before.